When a large file is still opening in the background, asking for its document (for example when adding keys or comparing files) returns the empty editor contents instead of what is on disk. During loading, callers should see the real file so these operations don't act on nothing.

Right now documentOf parses rawText() whenever the requested path is the selected file and there was no read failure. A large file opens in the background, and during that time the file is selected and the editor is still empty. So anything that asks for the document mid-load, such as adding keys or comparing, gets a parse of an empty buffer. It should get the file's real contents. The fix I want is an extra guard: if m_loader.loadingPath() equals the path, fall back to EnvParser::load(path), the same route used for files that are not open. I'd rather do that than make callers wait for the loader or pre-fill the editor synchronously, because either of those would defeat the point of background loading.

Once the load finishes, loadingPath() probably no longer matches, so the editor text becomes authoritative again. I still need to confirm the loader clears it. The test checks this while the load is running, right after the "Opening .env.large…" status appears and entries() is still empty. At that point documentOf must succeed, and its entry count must equal the newline count of the generated background text.